Every file we open goes through a set of small fixed-size header probes: the ID3v1 block at the end, the ID3v2 header at the start, and the APEv2 footer. Each probe currently allocates a fresh heap buffer just to look at a few bytes, and the ID3v1 check reads the file end twice. Across large batches of files this adds up. We want these probes to stop allocating and to make no second read. Detection results must not change, including for files too short to hold a tag.

Today ID3v1TagSize calls stream.ReadAt for the whole size of Info.ID3v1Data at the end of the file. It returns 0 if fewer bytes come back. It then calls ReadAt again for the 8 bytes that sit 32 bytes before the end, to rule out an APEv2 footer. Only after that does it copy the block into Info.ID3v1Data. ID3v2TagSize reads 10 bytes at offset 0 into a QByteArray and checks for "ID3". Each call allocates on the heap for data whose size is known in advance, and the APETAGEX bytes are already inside the first read.

I plan to give TFileSource a PeekExactly helper. It fills a caller's buffer through Peek and returns true only when every requested byte arrives. Both probes can then use stack arrays. For ID3v1, one peek of the block covers everything, because the buffer ends at the end of the file. The APETAGEX comparison at bytes + sizeof bytes - 32 therefore looks at the same file position as the old second read. The initial memset stays, so Info.ID3v1Data is still zeroed on every early return. The same pattern applies to the sibling tag scanner, the TTA header and ReadFooter, so they all use one idiom.

Edge cases need care. A file shorter than the block, or shorter than 10 bytes, must still return 0. That relies on PeekExactly rejecting a short or out-of-range read, and I still need to check how Peek handles a negative position. Tests should cover: a real ID3v1 tag giving 128, an APEv2 footer at the end of the file suppressing "TAG", very small files, and ID3v2 size decoding staying unchanged.